The plug-in cannot be bypassed or controlled from the host today. It declares that it takes no MIDI, so a foot controller or DAW cannot switch presets by program change, move its knobs, or open the tuner. It also offers the host no bypass, so toggling it in VST3 or LV2 either does nothing useful or cuts the sound abruptly. Players need both. A host bypass should pass the track through at unity once a short fade is over. MIDI from the host should reach the plug-in: program changes choose presets, and controls can be learned and bound. A bypass from either source should never click.

The processor header says acceptsMidi() is false, and processBlock ignores its MidiBuffer argument entirely. There is no bypass parameter, so JUCE's wrappers fall back to their default bypass handling. That means no fade and no way to bind bypass to a footswitch. To fix this I turn MIDI on, give processBlock the buffer, and pass it to a new MidiControl that owns program changes, learned bindings and the tuner action. I clear the buffer afterwards because nothing should go out as MIDI. MidiControl needs the tree's parameters, the presets library and the settings, so I build it after postConstructor(). I also reset it in the destructor before the tree goes away.

The bypass parameter lives outside the APVTS. I add it with addParameter so presets never store or dirty it, and I keep a raw pointer since the frame owns it. I expose it through getBypassParameter() so the host uses it as its bypass. LV2 is the awkward case. The wrapper there would set a bypass parameter from the "enabled" port on every block and report each write as a change to the host. So under wrapperType_LV2 I return nullptr and let processBlockBypassed carry the port's off state instead. Overriding processBlockBypassed to set bypassedByHost and then run the normal processBlock means both paths fade the same way, through one BypassCrossfade. That crossfade is prepared in prepareToPlay and keeps the dry signal before the input level is applied.

The crossfade must also work for oversized host blocks, which are split. It must allocate nothing on the audio thread and must leave the dry signal untouched once the fade finishes. The bypass flag is plain audio-thread state because processBlockBypassed and processBlock run on the same thread. The editor also needs changes: it gets a preset mover so MIDI preset changes go through the same "leave the current preset" prompt as the menu, a learn display, and a reset of that mover when the editor is destroyed.

For tests, I want a hosted LV2 and VST3 plug-in with a louder input and no model. With bypass set, both channels should equal the track exactly after the fade, which I take as 10 ms. A second test sends a program change through processBlock and checks that the first user preset loads and that the host then sees its parameter values.